At start-up, enrolment keeps every full-size JPEG of a face ID in memory until the last image of that ID comes back. A large ID folder is sent all at once, so the memory start-up needs grows with the biggest folder. The cap on images in flight only limits how many folders go out together. The fix should make memory follow a fixed number of images in flight, however large a folder is. Each image should be sent once. Enrolment should still store the same sample crop and report the same errors.

Right now `record_of` copies `d.this_large_RBG_img_bytes` into every `EmbeddingData`. `build_working_set` then carries those bytes into each `WorkingImage`. Only after the last image of the ID is back does `select_good_images_and_sample` decode the chosen image and cut the sample with `get_crop_and_resize_ratioMargined_rectByExpandReduceSides`. So every image of an ID sits in memory as a full JPEG for the whole gathering. The sending side matches this: it reads and encodes the whole folder and queues all of it together. The bound can therefore only count whole folders, and a folder larger than the bound goes out alone.

Sending fewer images at a time would not help while the records keep their bytes, because the gathering would still end up holding every JPEG of the folder. Re-reading the chosen file at selection time would avoid holding the bytes. But the file could change or vanish in between, and the stored sample might then not match the embeddings. So I will cut the sample as each packet arrives, while its bytes are at hand, and keep only that small crop. Each record then holds one `id_sample_image_img_dim` square, and the JPEG can go as soon as the packet is handled. The cost is a decode per image with a usable face instead of one per ID. I accept that to get a fixed memory ceiling.

Cutting early means I need to know the image's one usable face before selection. So I will pull the box check out of `build_working_set` into a shared helper. It checks that the per-box lists agree and returns the last box that has all four embeddings, and both the crop and the working set will use it. If there is no usable face, or the image does not decode as `CV_8UC3`, the sample stays empty. Selection then treats an empty sample exactly as it treats a decode failure today: the same error message, nothing stored. One side effect is that the check now runs twice per record, so the "cannot be more than one" line can print twice for such an image. That needs a look.

Once images go out one by one, an ID may have images that are counted in `this_id_no_of_images` but never actually sent. So completion becomes received plus `gathering.unsent` equal to the expected count. I will record `expected` on the gathering at each arrival. A separate pass then finishes any ID whose unsent count rises after its last packet has arrived. The `expected > 0` guard skips gatherings that have not yet had a packet. Both this pass and the per-packet path will go through one helper that moves the records out of the map before enrolling. That keeps the rule that a failure cannot leave them behind. When a stalled enrolment is given up, the folder sync must also forget that ID's pending images, so no more of them are sent to a gathering that no longer exists.

Elsewhere, the sync side will now count readable images by decoding them without keeping them. It will queue folder entries rather than JPEG bytes, and it will drop the old global constant for the in-flight bound. How the sync fills `unsent` and calls the finishing pass still needs checking on that side.

The test should play the detection and embedding workers one image at a time, using faceless packets. It should check that the images on their way never exceed `max_enrolment_images_in_flight`, and that the peak reaches exactly the bound even with a nine-image folder. Every image path should be sent exactly once, each ID should report its count, and the gathering map should be empty at the end.